The `run` bodies for the moving-average family (Ema, Ema2, Ema3, Dema, Tema, Trix, Macd) and many other indicators start with a block of locals that copy each field of `args` under the same name. The block adds noise and can drift out of step with the `Args` structs. It is also inconsistent: some functions, such as `Lin` and `Dx`, already read `args` directly in places. I want these bodies to read their parameters straight from `args`, in the same way across indicators. Results, error types and control flow must not change.

Today each `run` opens by copying its inputs out of `args`. `Ema::run` takes `input_array`, `timeperiod`, `normalize` and `n_values` into locals. `Dema` and `Tema` copy the `input*_is_ema*` flags. `Macd` copies both periods and both flags. These locals are never reassigned, and every one mirrors an `args` member under the same name. So the preamble is pure indirection, and a reader has to check it to be sure nothing is transformed on the way in. The `Args` reference lives for the whole call, so reading from it directly is equivalent.

The approach is mechanical. I drop each preamble and rewrite each use as the matching `args.` expression. Array objects become `args.input_array.object`, `args.input1.object`, `args.arr.object` and `args.input0.object`. Scalars become `args.timeperiod`, `args.n_values` and so on. One alternative is to keep the locals and make them references. That still leaves a duplicate name table per function. Another is structured bindings, which would depend on member order and would not read better. Direct access matches what `Lin`, `Dx` and the oscillators already do in places, so I apply the same treatment there in the same pass. The `FloatView& x` alias in `Ema::run` (and `Sma`, `Roc`, `Rsi`, `Cmo`) stays, because it is used inside the kernel lambdas and is a real reference, not a copy.

The lambdas need care. `native(n, [&] { ... })` captures by reference, so `args.n_values` and `args.normalize` inside it resolve to the same storage. The `average` lambda in `Macd` now reads `args.n_values` and passes `args.input0.object` into `call_global`. That is the same pointer the local held. Borrowed-versus-owned handling must not shift. `Ref::borrow(args.close_arr.object)` in `Adx` borrows exactly what the local did, and `handed_in(args.input1)` already used `args` directly.

One subtlety is `Ema3`. It tests `args.input_is_ema2` as a plain bool but passes `args.input_is_ema1` through `Call::truth`, and the comment says that flag is only looked at when stage 2 was not handed in. That evaluation order has to survive. Since the ema1 flag was never copied into a local, it does. The stage ordering in `Dema`, `Tema` and `Trix` also stays as is. Whole-series stages still feed the trailing `last_stage`, and `Trix` still asks for `m = add32(args.n_values, 1)` positions.

The main risk of a name-for-name rewrite is that it reaches into string literals. The `Trix` None check builds a user-facing `TypeError` message that names the `arr` argument. I need to look at that literal afterwards, since a blanket substitution of `arr` would turn it into internal member syntax. The same goes for any other message text in these files. Overflow-checked helpers like `add32`, `sub32` and `mul32` take the same values as before, so their failure behaviour is unchanged.

Tests should pin the observable surface rather than the structure. Outputs of `velk_ema`, the ema2 and ema3 paths, dema, tema, trix and macd should match for each combination of "is already an EMA" flags and for small and large `n_values`. The `Trix` None case should assert both the exception type and the exact message naming `arr`. The `Ema3` path where ema1 is truthy but ema2 is false, and `Macd` with only one precomputed average, should be covered, since those are the branches where a mistyped member would go unnoticed.